The test allocation probe is a scoped object that tests must hold, often inside an extra block, just to measure the largest request or plan a failure. I want a plain call that starts watching the current thread, plus one to read the largest request, so tests stay flat.

Today the probe works like this. `AllocationProbe`'s constructor fills a `ProbeState` with an `active` flag, the calling thread, and reset counters. Its destructor clears `active`. `failEachAllocation` holds a probe, calls `failAt(n)` in each round, and after a clean run calls `failAt(0)` and then `failed()`. The PVR.CCZ test wraps its check in braces only to scope the probe. I'll drop the object. The watched thread id starts default-constructed, which matches no thread, so the `active` flag is no longer needed. Arming resets `largest`, sets the countdown, clears `failed`, and returns the previous `failed`. That folds `failAt(0)` plus `failed()` into one call.

Watching never switches off, so the thread keeps being tracked after a test. That is harmless, because every arming resets the counts and a bare call clears any pending failure. The test arms only after building `large` and `packed`, so the recorded largest request is probably just the reader's own. Alongside this, I'll route both nothrow forms through one helper. The header still has to supply `<new>`, and any other users of `AllocationProbe` need a look. The tests should pin the exact `large.size()` reservation and that `failEachAllocation` still counts failure points.